The login window's buttons read their skin by handing a config key prefix to SkinButton, which pulls each setting from the config store on its own. The game window now reads its skin settings once at start-up. The login window should take its button skins the same way.

Right now SkinButton in the login bridge window takes a key_prefix string and a tip. Inside, it probably builds config keys from that prefix and looks each one up in the store. The game dialog has already moved off that pattern. It calls gs::ReadGameSkin(Config()) once, keeps the gs::GameSkin in m_skin, and takes each button's normal, down, over and tips from a gs::ButtonSkin. I want the login window to follow the same model. So SkinButton should take a const gs::ButtonSkin& in place of the prefix, and the header needs to include core/app/SkinSettings.h.

The callers and the definition of SkinButton are in the matching source file, and that file still needs a look. The login window probably needs its own read-once skin member and a reader for login settings, like the game one. A test should check that every button face path and every tip comes out the same as the old key-based lookup gave. That includes the case where a key is missing and the value comes back empty.